The magnetic-file viewer reads its records as Windows-1252 through the toolkit's codec. If that codec is missing, it quietly falls back to Latin-1, and bytes 0x80–0x9F turn into control characters. The viewer should decode those bytes the same way every other Windows-1252 reader in the application does.

Today TMagViewer::ReadRecords builds a QStringDecoder for "windows-1252" and decodes each line with it. When the decoder is not valid, it uses QString::fromLatin1 instead. That fallback is what breaks things. Latin-1 maps 0x80–0x9F to C1 controls, not to the euro sign, curly quotes and the other characters that code page puts there. So the text the user sees depends on how the toolkit was built. ReadFileHead has the same construct. The backup code keeps its own ToAnsi/FromAnsi table, declared in backup.h and also used for raw printer text, and efile has its own Cp1252 helper.

Rather than patching each spot, I'm moving the one table-driven codec into platform/rtl/Cp1252.h as cp1252::Decode and cp1252::Encode. The viewer, ReadFileHead, the bulk TIN reader, the backup title and the raw printer text all switch to it. Then backup::ToAnsi/FromAnsi go away, and QStringDecoder no longer needs to be included here. The existing Cp1252 tests move with the codec. They also need a per-byte table test run in both directions, plus an empty input, so that 0x80–0x9F stays fixed without relying on the toolkit's codecs.